Each flame solver carries its own copy of the step's four tri-diagonal solves, and the grid solver also repeats, at its call site, the code that adds a "solve_TDMA" traceback frame when a solve fails. The copies can drift apart in results, in bounds checks or in error reporting. I want the grid solver to use the same shared solve routine as the other solvers, with no change in behaviour. That means bit-identical results, the same IndexError text on out-of-bounds access, and the same traceback frame named for the solver's solve_TDMA, without each caller having to wrap the call itself.

Today the local four_solves reads lower, diag and upper into vectors once. It then takes each of the four B fields in turn. When the right-hand side is non-empty and the coefficient arrays are long enough, it reuses a single Thomas elimination for systems of the same length. Otherwise it falls back to thomas_checked, which tests every index and calls buffer_oob on a miss. The result is resized to n and bound to the matching V_n1 field. The grid's solve() wraps all of this in a try/catch that adds the qualname traceback frame. The temperature solver is being rebuilt around a shared helper layer, and this loop is generic enough to live there as well. Keeping a private copy here would undo that.

I will replace the local template with a thin wrapper, solve_all. It reads a, b and c and hands the shared four_solves, parameterised with NumpyDiv and NoWatch, a getter that fills one reused d buffer per field. It also passes buffer_oob, a pass-through watch wrapper and a sink that resizes x and binds it. The shared routine probably keeps the same elimination-reuse and checked-fallback logic. I need to confirm that, because bit-identical output is the point. The getter returns a reference to the same d each time, so the shared code must finish with one field before it asks for the next. I am moving the try/catch into solve_all so solve() simply calls it. The include switches to the new shared header. The grid file can then drop its duplicate species_by_point_zeros and names and use the shared n_mean_molecular_weight.

Tests should pin down three things. First, grid-solver profiles must match before and after, bit for bit. Second, a deliberately mis-sized system must still raise IndexError with "Out of bounds on buffer access (axis 0)". Third, the traceback must still carry the solver's solve_TDMA frame exactly once, now that it is added inside the wrapper rather than at the call site.